The GL context module keeps its own record of whether drawing is going to the off-screen framebuffer or to the window. It also offers two queries: one for whether an off-screen buffer exists, one for whether it is bound. This bookkeeping has to be reset by hand in several places, and it can drift from the real GL state. I want the module to stop tracking and exposing this. It should keep only creating, destroying and binding the off-screen target and the window, so there is less state that can go stale.

Right now a file-scope flag, OffscreenBound, mirrors the framebuffer binding. It is set to true in BindOffscreen, and only when Framebuffer is non-zero. It is cleared in BindWindow, CreateContext, DeleteContext, CreateOffscreen (after the completeness check unbinds) and DestroyOffscreen. IsOffscreenBound returns the flag, and HasOffscreen returns whether Framebuffer is non-zero. The flag only reflects calls made through this module. Any BindFramebuffer call made elsewhere, or a context change the module doesn't see, leaves it wrong. Keeping it right already takes five separate resets.

I could tighten the tracking, or replace it with a query of GL_FRAMEBUFFER_BINDING. But if callers can decide which target they bound themselves, the simplest step is to drop the flag and both queries completely. BindOffscreen keeps its early return when Framebuffer is 0, and BindWindow keeps its nullptr guard on BindFramebuffer, so both stay harmless to call before the extensions are loaded or before an off-screen buffer exists. Framebuffer and FramebufferTexture are still zeroed in DestroyOffscreen, and CreateOffscreen still unbinds after the status check. Removing the flag does not change what GL sees.

The header declarations for HasOffscreen and IsOffscreenBound have to go along with the definitions. Every caller of either function then needs a look, because the build will fail until they are removed. A caller that relied on IsOffscreenBound probably needs to track the choice locally. One that used HasOffscreen can probably rely on the return value of CreateOffscreen instead.

For tests, I would check three things. The window-then-offscreen bind sequence should still work. BindOffscreen with no framebuffer should leave the window bound. BindWindow before the extensions load should be a no-op.